The in-process main-window test covers the controls, the season commands, the histogram and the camera, but it never opens a tree view. That view keeps a pointer to the shown tree's root in a shared model. If growing or restarting frees that tree while the view is open and still painting, the view can end up reading freed memory. I want a test that opens the view, expands it, grows and then restarts, and checks that the model never holds a freed root. The test should also run in the sanitizer build, where such reads show up.

The window test drives real Qt events against the real renderer and OpenCL device, but nothing in it reaches the tree view. The "show tree" command has no menu entry or toolbar button, so the only way in is through its action, "actionShow_tree". Once triggered, the view uses the shared model sharedTreeModel, whose root should be allTrees.front()->root. The growth command ("actionIzvedi_iteracijo_rasti") and the restart ("actionZnova") can replace or free the trees. If the model still holds the old root when the open view repaints, it reads freed memory. A normal build may never show that, so the test has to run in the sanitizer build as well.

I'll add a test slot, treeViewsLetGoOfFreedTrees. It triggers the action, checks that treeView->model() is the shared model, that its root is the front tree's root, and that it has rows. Then it calls expandAll so a repaint touches as many nodes as possible. For each command it clicks the toolbar button and waits a short while so the view paints again. After that, the model's root must be either the current front tree's root or null. Any other value means it kept a pointer to a tree that is gone. After the restart the root must be null and rowCount zero, which pins down that the restart clears the model rather than leaving a dangling root. The test needs the QTreeView and treemodel includes. If treeView and sharedTreeModel turn out not to be reachable from the test, the app code probably needs to expose them; that still needs a look.

The header comment should now list the tree views and say the test runs under the asan label. The other file's session test, renamed to cover Help > About and Help > Help, changes alongside this one but is separate work.